If the characteristic-correction window is closed while a write to the detector is still running, the rest of the write is lost. The window's run goes away with it, so nothing archives the characteristics that were written and nobody learns how the write ended. The slots may already hold the new values, and the archive is the only record of the ones they replaced. Closing the window mid-write should let the batch finish. A written batch should still be archived, and one message should say how it ended.

Today a BatchRun is bound to its window. Its owner is const, its timer is the window's, and when the window is destroyed the run dies with it, in the middle of the batch. I want a way to move a running batch into a fresh BatchRun parented to something that outlives the window, such as the link's recordEvents(). The new run takes over the pair, the owner, the held flag, the batch id, the maximum, the queue results, any refused-up-front outcome and the waiting state. The old run is left empty: a new owner, held false, batch 0, not running, timer stopped. That way it reports nothing more and does not release the detector. The owner then has to become non-const.

I move state with std::exchange instead of copying it, so that only one run ever owns the batch or holds the detector. If nothing is running, the function returns null. A batch refused at start still carries its failure across. The new run's timer starts right away, so the caller must set onFinished before the first tick.

The window destructor hands the run over when a write is in progress. A test should pin down that news and the outcome go only to the new run, that the detector is held until the batch ends, and that the new run is destroyed along with its parent.